Explanations come out wrong when the training or test data is read from a parquet file whose rows carry a non-default index, for example one shuffled by a train/test split: rows end up picked by label where their position is meant. Rows should always be taken by position. Two diagnostics also mislead. The feature-name hint can pair a model name with a column when two model names clean to the same name. The delimiter hint for .txt files should say that quoted header cells count as plain text, and tell users to keep other delimiters out of the first line.

Right now `explain` hands `train_data` and `test_data` straight to the engine once they are loaded. The engine reads rows by label where it means their positions, so it only works when the index runs from 0 to n - 1. A parquet file keeps whatever index it was written with, and after a shuffle the labels no longer match positions. I could change every place in the engine that looks up rows, but fixing the frames once at this entry point is smaller and covers every caller. So I add `numbered`. It returns None unchanged. It leaves a frame alone when its index already equals `pd.RangeIndex(len(frame))`, which avoids a needless copy. Otherwise it calls `reset_index(drop=True)`, so the old labels are not kept as a column and cannot turn into an extra feature. A test should check that a shuffled-index parquet file gives the same explanation as the same data with a plain index, and that a missing test file still passes through as None.

In `name_refused_features` the pairing says that the model's `name` was handed as `handed`. If two of the model's names clean to the same `handed`, that pairing guesses which column is meant. I only pair when `handed` occurs exactly once in `as_read`, and I count it with the list's own `count`. A test with two names that collapse to one should produce no pair for them.

The delimiter cause in `missing_outcome` says which delimiter was chosen, but not that quoted header cells are counted as plain text. So a delimiter inside quotes can still win the count. I add that point and a direct remedy: keep the other delimiters out of the first line. Any test that matches this message text needs to be updated.